Today every failed start ends in the same question: recreate the register from the safety copy? That is asked even when nothing is wrong with the register, for example when the disk is full, the folder is read-only, another program holds the register's lock, or a folder sits where a register file should be. It is also asked when there is no usable safety copy, and such a start still writes files. A second recovery overwrites the first set-aside register, and the user is never told where it went.

Each start should name its real cause. Recovery should be offered only for a damaged register that has a usable safety copy. Recovery should never lose an earlier set-aside file. A refused start should leave the folder untouched. A stale lock should not block a start. The register files should be readable by their owner only, and plain-text passwords should not linger in the register or its copy.

Right now `Startup::run()` creates the data folder, takes the `InstanceLock`, and shows an information box if the lock is held. It then runs `startSequence()` inside a catch of any `std::exception` that always calls `recover()`. `openDatabase()` throws a `DbError` when the database is missing but a safety copy exists, so that case also reaches recovery. The current tests pin this down. A broken database answered Yes gets only the recovery question. With no safety copy, Yes still leaves a broken copy on disk beside the untouched database. Every cause is funnelled into the same question.

The root problem is that the catch-all never asks what went wrong. A full disk, a read-only folder, another program's file lock, or a directory in place of the register or its `-wal` file are faults of the surroundings, and restoring a copy cannot fix them. Restoring can even make things worse. I want the thrown error classified into a fault with a kind, a path and a detail, and one place that decides from that fault whether the safety copy may help. I could probe for writability or free space before starting, but that only covers what I think to probe. It can race with reality, and it misses faults that arise halfway through. Classifying the error that actually happened covers every step. Taking the lock moves into the sequence as its first step, before any file is opened, so its refusal goes through the same path and is reported with the folder and the holding process.

Recovery itself gets stricter. A safety copy that exists but is not a valid register counts as no copy. A register missing a table is damage, and such a register must never be upgraded or copied over the safety copy. The restored copy is staged beside the register before anything of the register is touched. Each set-aside register gets the next free name, so a second recovery produces `Tidewell.brc2_mdb` and keeps the first. The closing message names that file. When the database was simply missing, there is nothing to set aside, and the message reflects that.

There are several edge cases. A lock file that is empty, garbled, half written, or names a process that no longer exists should be taken over silently, with our own pid written first. Damage without a usable copy should give one error box on every start, ask nothing, and add no file. The register, its copy and the lock file should be owner-only, since the register holds password hashes. A register with plain passwords must not keep them in the database, its WAL, or the safety copy from the previous start, so once passwords are hashed the safety copy is refreshed.

The CLI `init` needs the same lock step and fault reporting. `InstanceLock::acquire()` now returns a result rather than a bool, so callers need adjusting. `SafetyCopy` needs a usability check and the staged restore. The tests need a fault-injection helper to simulate a read-only folder and a full disk, reset around each test.

The tests should compare a snapshot of the folder's files before and after each refused start, and check that repeated starts give the same message. They should check the exact message text for disk full, not-a-file and damage, and check that the safety copy is unchanged when the register is found damaged. For a lock held by another program, I can hold an exclusive SQLite lock from a Python child process and assert the message names the register and that no broken copy appears.